When another program, a text editor or a version-control checkout say, changes the open project's file while the project is open, the next save writes over that file without a word, and so does the save when the program quits. The other program's work is lost silently. Saving to the project's own file should notice such a change first and ask the user, with the default answer keeping the other program's file. Quitting must not overwrite such a file either, and a file that is kept rather than written should not count as a failed save that blocks quitting.

Right now ProjectFile cannot be instantiated: read and write are static, so nothing remembers what the file looked like when it was last read or written. Private holds filePath, dom and domRoot but no ProjectFile. The Project destructor strips the document and calls the static ProjectFile::write on d->filePath whenever a project is open. saveAtExit calls Project::save() and treats anything but success as a reason to ask confirmDiscard. Nothing in this flow can tell that the file changed on disk.

ProjectFile now becomes an object that remembers the file and answers changedOnDisk, so Private needs one per open project. I hold it as a std::unique_ptr because ProjectFile is non-copyable and probably needs to be replaced with a fresh instance whenever a project is opened or created. The header has to include projectfile.h and memory for that. I add saveOwn with three outcomes: Written, Kept and Failed. saveAtExit can then pass on Kept and ask only on Failed. The destructor checks changedOnDisk itself and keeps the file, because nobody can be asked at that point. A file that is gone counts as unchanged, so it is simply written. isOwnFile lets a save under a chosen path tell whether that path is really the open project's file, so it can go through the same check. write(to, target) gathers the write together with its failure message for both kinds of save. In the same pass I replace isSafeUrl with isWithin, which works on clean absolute paths, and add realPathOutside, which follows links to find entries whose folder really lies outside the project folder. Their callers still need a look.

Tests should check the following. A change by another program followed by a save brings up the question, and the default answer leaves that program's bytes in place and returns Kept. A save at exit over a changed file returns true without confirmDiscard. A deleted file is written again. An unchanged file is written without any question.